When a batch of stock movement lines is written, a separate record number is drawn from the ref_stokhareketi counter for each line. On a server database that costs one extra round trip per line, so large batches are slow. The batch should get its numbers with one draw, and those numbers should be the same ones per-line drawing would hand out. A line whose write fails should still use up its number, and a lost connection should still be reported.

Today writeOnce loops over the lines and calls GetRecID for each one, outside that line's savepoint, before opening a WriteTransaction for the insert. If the draw fails, the line is skipped. The counter is held until the batch commits, so the per-line draws already yield consecutive numbers. Drawing them all at once with GetRecIDs(counter, lines.size(), &drawn) gives the same numbers without a server round trip per line. Line i then uses first + i. If the block draw fails, I report that nothing was written and return before any line is inserted. A failed line still consumes its number, as it does now.

There is one side effect. Each per-line draw ran through a labelled error path, so a lost connection got reported line by line. With that draw gone, I give the line's WriteTransaction the label "InsertSQL" so that a line that cannot begin or end is still reported. A zero-length batch needs attention: GetRecIDs returns 0 with ok false when count is below 1, so an empty list would now take the nothing-written path. That needs checking against what happens earlier in the function. Tests should pin down that the first number is returned, that the counter holds the last, that a rolled-back block gives its numbers back, and that an emptied counter starts at 1.